Callers can only ask for the HSM state of one file per call, and they can only archive to archive 1. Tools that handle many files, or sites with several archives, need two things: a way to query the state of a whole list of files at once, with a result for each file, and a way to send archive requests to a chosen archive id.

The binding test in ApiBindingVariant lists every operation the library exposes, with the library variants it binds under. It checks that each call either works or fails cleanly as its library allows, and that no descriptor leaks. Today the HSMRequest and HSMArchive entries cover only the forms without an archive id. There is also no entry for querying many files. So the header's new overloads, HSMRequest and HSMArchive with an archiveId, and the new HSMStateGetFiles would go unguarded unless I add them. The archive-id overloads take the same path as the existing request entries, so they belong under the same variants, 8, 9 and 14.

HSMStateGetFiles does not return an int or fill a message. It returns a CKxError and fills one result per path. To make it fit the test's harness, I wrap it in a lambda: it passes a single path, copies the last message into m when the call fails, and returns results.at(0). That mirrors the vector-based entry already in the list. It is bound only for variant 15, where the fake defines llapi_hsm_state_get. The test should therefore show that the per-file result is 0 where the entry point is loaded and -22 ("not loaded") elsewhere, that the at(0) result always exists, and that the fd count is unchanged.